Map files written by kestrel-cli's cut command carry no record of where they came from. There is no input file and no command line that produced them. Like the other map-writing commands, a cut's output file should record its provenance, so a saved line cut can be traced back and reproduced later.

The cut command computes a line cut with ComputeLineCut and writes it with WriteMapHdf5(line, 1.0, out, &error). It passes no run info and nothing about the source file or the invocation. So the resulting HDF5 file cannot say which data file it was cut from or how. The copy, project, powder, background and transform commands are being given the same treatment. A helper, CliMapOrigin, builds a MapOrigin from the stored command line and the absolute, normalised input path, and WriteMapHdf5 takes it as an optional argument after the run info.

For cut I pass nullptr for the run info, as before, and an origin built from o.file. I don't set a title or axis names, unlike powder and transform. The cut axis has no fixed name here, and the defaults from the helper are enough. If absolute() fails, the helper falls back to the raw path. A test should open a cut output and check that the stored input path and command line match the invocation.